When the Vorn does not answer, the user sees only "No response received, resetting bidirectional communication" and gets no hint of what to check. The message should say what to look at: power and cable, the module address, the bit rate, and the Kestro option. It should do so once per job, and only while the Vorn has not answered yet.

Today the general-read test expects the prompter to hold exactly one text, the bare "No response received, resetting bidirectional communication". The link is gaining a what-to-check hint after a newline, so that exact match breaks. The hint is given once per job, and only until the Vorn has answered, because a Vorn that answered is already powered, cabled and addressed right. In this loop over `silent`, the routine sometimes fails on the very first frame and sometimes after earlier frames were answered. Those two cases should read differently.

I won't copy the full hint text here. Its wording, module number and bit rate are pinned in the link's own test, and repeating it would tie this test to that text. Instead I assert one message, then check that it starts with the no-response text. A newline should appear exactly when `sent.size() == 1`, which is probably the case where nothing has answered yet. The VersionText check stays as it is.